The menus and HUD bind their button and bar images straight to raw SFML textures. A session without a window has no textures, so it has nothing real to bind. The screens should work through the project's picture type so they behave the same with or without a window, and tests can still check which image each button shows.

PauseMenu::showSelection calls setTexture on the resume, menu and quit sprites, choosing the hover texture for the selected button and the plain one for the others, then centres each origin. Its six textures are plain sf::Texture members. Thing::showFrame already has to cope with a session that has no textures: it keeps the frame's own size, but it binds the frame's texture unconditionally. The pause buttons have no such path. I am moving the texture members to Picture, and every binding goes through a show helper instead of calling setTexture. Writing a null check at each call site would repeat the same logic in every menu, so one helper is better.

This has to happen in GameOverPanel, OptionsMenu and Cloud/Moon in the same way, not only here. The tests need to compare getTexture() against Picture::texture() instead of the address of a member. They should pin down that the selected button shows its hover picture and the others show their plain picture.